The source files don't follow one consistent layout. Some closing namespace comments have one space before the "//" and some have two. Some single-statement if/else branches sit on the same line, and line wrapping is uneven. I want the whole codebase brought to one uniform formatting style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

This file is a small command-line driver called load-window. Its argument loop handles "--out DIR", "--format N" and positional file names, and each if/else-if/else branch is written on the same line as its condition. The anonymous namespace closes with "} // namespace" using a single space. Other sources in the project also close namespaces with a single space but wrap lines at uneven widths, so the style drifts from file to file. This is probably because formatting has been done by hand rather than by one formatter configuration.

I'm applying the formatter's rules everywhere instead of patching files by hand. Here that means two spaces before trailing comments and branch bodies placed on their own lines. Other files get the same treatment, including long wrapped calls joined up to the wider limit and short functions collapsed. The parsing logic has to stay identical. "--out" and "--format" still need a following argument (i + 1 < argc), and anything else is still taken as a file. Because nothing behaves differently, existing tests should pass unchanged. I'm adding no new test; a formatting check in the build would keep the style from drifting again.